Across the counter's wrap, the meter's rate comes out one count short: a reading of 0 that follows the highest value is not counted as a single step. The rate in kHz should stay exact across every wrap, not just between wraps, so the meter and ReadTicks must agree on the counter's period.

ReadTicks reduces the time-stamp count modulo kCounterRange, 2147483648, so its readings run 0..2147483647. The meter, as the "wrap is corrected once" case shows, corrects a negative difference r2 - r1 to 2147483647 - r1 + r2. That correction assumes a period of 2147483647, so with the present modulus every wrapped interval is one count low. The worst case is a step from 2147483647 to 0, which corrects to 0. Judging by the "not above zero is dropped" case, that interval is probably thrown away.

I could change the meter's correction to use 2^31 instead. But the existing expectations, such as "wrap is corrected once" yielding 97, are built on the 2147483647 formula, and changing it would shift the ones that wrap. The meter's rule is probably shared with its other readers too. So I change the library: the modulus becomes kCounterPeriod = 2147483647, readings run 0..2147483646, and the header comment says so. The new test pins the tightest wrap: 2147483646 followed by 0 must give "1" in all three fields and NumericValue(1).